When a data grid is hidden and shown again while a cell is being typed into, the typing is lost. The grid moves off the cell and may post or append a record. Hiding and showing an unchanged grid should keep the editor, its text, the record state and the current cell. Columns changed while the grid is hidden should still be picked up when it is shown.

At present TDBGrid::showEvent always calls ColumnsChanged(), which rebuilds the model's slots from the visible columns. That kills the inplace editor and the current cell on every show. There is a second cause. When a focused view is hidden, Qt asks it to pass the focus on, and QTableView answers through focusNextPrevChild with a Tab of its own. That Tab moves through the cells and can post or append. So I only let the QTableView path run while a real Tab or Backtab key press is being delivered. I mark that in event() and fall back to QWidget::focusNextPrevChild otherwise.

For the show side, I want the model to tell me whether it is still built on the same columns. Its existing sameShape() also counts rows but does not check that the columns are the same objects or still bound to the same fields. So I add sameColumns(). It compares the visible column count, each TColumn pointer, and each column's field index against the slots, using -1 for a column with no field. When the columns and the row count are unchanged, showEvent only reapplies the column widths and refreshes the horizontal header. That lets a caption change still appear, and a changed FieldName forces the full rebuild. The test should type into a cell, then hide and show the grid. It should check that the dataset stays in dsEdit on the same record, that the editor text and SelectedIndex are kept, and that Return saves the value. Then it should change a column's caption and field while the grid is hidden and check that the header and data update when it is shown.